Each command decides on its own how a run ends: lost server, failed statement, or cancelled. Each prints its own line and picks its own exit status, and the commands drift apart. Every command should end a run the same way, with the same stderr lines and exit statuses, so that scripts can rely on them.

Today the audit-list path in GenerateAndWrite defines two lambdas. `lost` prints the error and returns kExitPartial. `failed` prints "; rien n'est écrit" and returns 1. After each generation step the code checks ConnectionLost() and then LastError(). The stats command has its own copy of the lost-server handling. The cancelled message is also written inline. Now that generators report a RunOutcome, I want one helper next to DatabaseReadFailed. StopOnOutcome returns -1 when the run finished or was cancelled, because the caller still writes its list. Otherwise it prints the one line and returns ExitStatusOf(outcome). A failed run gets the "rien n'est écrit" suffix. A lost server and a refused run print the bare message. The header documents the statuses as 3, 1 and 2. SayIfCancelled covers the after-write notice, and each caller passes the wording of what was written.

Mapping the status inside the helper keeps the codes in one place. That is better than having every caller switch on RunEnd. The switch has no default, so a new RunEnd value probably gets flagged by the compiler. Stats still prints per-list failures by title and continues, and only a lost server stops it. A test should pin down each end's stderr text and its exit code, plus the -1 for finished and cancelled runs.